The match engine calls Int, CInt and CLng thousands of times per match, and every minute it stores values into 16-bit cells. Int always goes through floor. CInt and CLng are out-of-line calls that run the full round-half-to-even-and-clamp rule even for ordinary in-range values. Make these conversions cheap in the common case. Results must stay exactly the same: floor semantics, halves rounding to even, clamping at the edges, and NaN giving 0.

Today Int is an inline wrapper around std::floor. CInt and CLng are declared in the header and defined elsewhere; each checks for NaN, calls roundHalfEven, then clamps to the type's limits. In the match this costs a floor call, or a function call plus a rounding routine, for values that are almost always small positive numbers or well inside the 16-bit range. For Int I'll take a fast path only when 0 < x < 2^52. There, casting through int64 truncates, and truncation equals floor. Zero must still go through floor so -0.0 keeps its sign, and negatives, large values, infinities and NaN also go through floor. For CInt and CLng I'll make the functions inline. In-range values will round by adding and then subtracting 1.5 × 2^52, which rounds to nearest with ties to even in the default rounding mode and needs no library call.

The in-range test has to be written as a negated strict comparison, !(x > lo && x < hi), so NaN fails it and falls through. The bounds sit half a unit outside the type's range. The existing routines stay as the general rule but move into a detail namespace under new names, so the inline functions can call them. The shift constant goes in that namespace too, where other code can probably reuse it. Tests should pin down several cases. Int must match floor across a sweep of values, and for -0.0, -1e-300, NaN and infinity. CInt must agree with the clamped routine over a fine sweep past both limits. The cases near the boundary, such as 32767.49, -32768.49 and 0.49999999999999994, should be checked, along with halves like -0.5, -1.5 and -6.5.